Every screen's "Ctrl+Delete in the grid does nothing" test repeats the same four checks by hand after pressing the key: no message, the record count unchanged, the dataset still browsing, and the table's stored row count unchanged. The shared test helper should verify all of this itself, so screens check it the same way and none can forget a check.

Right now PressCtrlDelete only shows the screen, waits until it is exposed, focuses the grid and sends Ctrl+Delete, and its comment says the caller checks that nothing happened. So each test, like TstTRelForm and TstTForneForm, checks the message count, the query's RecordCount and State, and a select count(*) on its table, the counts each with a hardcoded number. I want the helper to do those checks. It should take the query, the table name and the message recorder, read the row count and the stored count before the keypress, and compare both afterwards. It should also require zero messages and dsBrowse.

Taking the counts before the keypress means the helper needs no numbers passed in. Callers still assert their expected count before the call, so the fixture is pinned too. The helper builds the count query from the table name, so callers must pass the real table name, "prodent" and "fornecedores". I rename it to CompareCtrlDeleteDoesNothing because it now asserts things, and every caller needs updating. Other screens probably use PressCtrlDelete too, and I still need to find them.